The expanded-symbols palette still carries English text in its code. Importing a user symbol file shows a file filter, a title, a replace question and two warnings, and each one has an English fallback written next to the lookup. Every tool button is also created with an empty caption argument that does nothing. The language files should be the only source of these texts, so that a translation cannot drift from a second copy in code. The project's check for English literals in code should also catch literals passed through a form's own small helper, not only direct calls.

In TFExpanded::ImportSymbol, a local lambda `text(i, english)` uses the TECFormLanguage component "FLExpanded", which the function finds just before it. When that component exists, the lambda asks it for message i. When it does not, the lambda returns the English literal it was given. So the filter, the "User symbols" title, the replace question and the two warnings (message 2 when the file does not exist, otherwise "not a symbol file") all exist twice: once in the language files and once here. The error callback even picks the English literal from the message number. The constructor also passes "" as a caption to MakeButton for every tool button, CBPointExpanded through CBSymbols.

The source-text check only flags literals given directly to SetCaption, SetHint, GetMessage, LanguageMessage and similar calls. A helper like this lambda, whose parameter is named `english`, hides the literals from it. I plan to make the check find such helpers by their parameter names (caption, hint, title, english) and flag literals passed to them. Once it does, this lambda would fail it, so the literals have to go from the code, not just from the check's view.

The fix is for `text` to take only the message number and return LanguageMessage(Name(), i). The form's name is its record in the language files. The constructor hands "FExpanded" to TQSToolPage, so I expect Name() to be that, but I still need to confirm the record under that name holds messages 0 through 4 with the same meanings and the same %s placeholders, because Format relies on them. The help code is moving the same way, to LanguageMessage("Help", message), so both places resolve their messages through one function. I am not keeping the English as a fallback inside the lambda, because the widened check exists to reject exactly that. Dropping the unused caption argument from MakeButton means no caller can pass a literal caption there either. That changes its signature, so every palette that calls it needs the same edit: symbols, terms, chords and any others.

A few edge cases need care. The old code fell back to English when FLExpanded was missing. Now the text depends on what LanguageMessage returns when a record or message cannot be found, and I need to check whether that is an empty string or something visible. A missing message should not produce an empty dialog title or a Format call on an empty pattern. `texts` is still used to set dialog.Language, with "ENU" as the default when it is null, so the FindComponent lookup stays. The error callback passes the message number straight through, which only works if ImportSymbolFile reports only 2 and 3. That should be confirmed against its body.

The exception path still shows e.Message() under the localized title. I am keeping that as it is.

For tests, the literal check should report no faults for this file and for the palettes whose MakeButton calls change. It also needs a small fixture in which a lambda or function with an `english` or `caption` parameter receives a literal and is flagged, while one that passes a variable is not. It would also help to pin that the ImportSymbol texts and the Help messages come out of the language data for their records in at least the English language file, including the %s in the replace question and the two warnings.